A copy step in an update script is only checked when it actually runs. A mistake in it, such as a FROM list whose length differs from its TO list or a source path that does not exist, surfaces only mid-update. Script authors want these caught when the script is checked beforehand, consistent with the other file commands.

Today ExecuteCopy does the work at run time, and there is no pre-run check for the copy step. The other commands are getting check functions built on the shared command_check helpers, so copy should get one too, with the same shape. FROM drives everything. If FROM is missing, there is nothing to check. Otherwise I count the FROM list with CheckFirstList, and I require TO to pair one-to-one, which is Pairing::kExact rather than kMayShort, since each source needs a destination. I warn about FROM paths that do not exist. When TO is present, I record the TO paths as ones the script creates, so later steps that read them are probably not flagged as missing.

Unlike rsrc, where a path may contain a comma, copy treats FROM and TO as comma lists, so I use the plural helpers. Tests should cover these cases: a missing FROM yields no messages, mismatched FROM and TO counts raise an error, a nonexistent source raises a warning, and TO paths count as made. CheckCopy also needs a declaration in the header and registration wherever the other check functions are dispatched, which still needs a look.